Four test files each carry their own copy of the helper that snapshots a folder (every entry with its bytes, a folder shown as "<dir>"), and they do not agree on how to turn an entry's name into a key. I want one shared helper with one rule, names in UTF-8, so every "the folder did not change" check works the same way on every platform.

Today the control test, the cartella_prova class and two Windows tests each build a std::map from name to bytes over a directory_iterator. Two of them key by filename().string(), which uses the native narrow encoding and on Windows may not round-trip a non-ASCII name. The Windows ones use port::testo_percorso instead. The copies already drift, and a fifth test would probably add one more. I will put a single contenuto(path) in the file_prova header next to leggi and scrivi, because every caller already depends on that header. It will key by filename().u8string() copied byte for byte into a std::string. That gives UTF-8 on both platforms without pulling the port layer into a header-only helper. The header then needs <map>.

Every entry that is not a regular file still maps to "<dir>", the same as before. Each local copy goes away. cartella_prova::contenuto becomes a one-line call, and the other call sites use file_prova::contenuto. The tests that compare "before" and "after" snapshots should keep passing. It is worth adding a case where a file has a non-ASCII name, to pin down that its key is the UTF-8 spelling.